The persistent (FastCGI) gateway's command line has no end-to-end test. Nothing checks what happens when it is started with options it cannot use: a missing socket path, a --max-requests of zero or a non-number, --fastcgi given twice, an unknown option, no --fastcgi while standard input is not a listening socket, a socket in a folder that does not exist, or a --site folder that does not exist. Each should end the process at once with a clear message, print nothing to standard output, and leave no socket behind. A gateway started elsewhere should also serve the folder named by --site.

The only way the tests start a persistent gateway today is FastCgiGateway. It runs `quorvel --fastcgi SOCKET ARGS...` in a folder and returns once the socket accepts or the test has failed. That is wrong for a process that should refuse to start: it would wait for a socket that never appears, and it never hands back the exit status or the error text. So I need a plain helper, RunCommand, beside PassThroughEnvironment. It builds argv from QUORVEL_BINARY plus the arguments and calls Spawn with exactly the given environment, the given folder, a timeout that defaults to 30 seconds, and standard input /dev/null. The /dev/null matters. Without --fastcgi the gateway probably expects a listening socket on standard input, and /dev/null guarantees it gets none.

The test, PersistentTest.CommandLine, uses two E2eSite folders. It runs the bad commands in `site` and points every socket path into `other`, so after each case it can assert that `other` holds no "socket" file, which shows nothing was bound. Each case pins the exit code, a fragment of the error message and an empty standard output. Usage mistakes (missing argument, "0", "3x", a repeated --fastcgi, --bogus) expect 2 and "usage:". Runtime failures ("cannot listen on" for a missing folder, "cannot serve" for a missing --site folder) expect 1. Running --max-requests without --fastcgi expects 2 and "standard input is not a listening socket". I join the arguments into the failure message so a broken case is easy to identify.

Last, the test covers the positive side of --site. It starts FastCgiGateway in other's folder with --site pointing at `site` and requests t.htmx, expecting kPage followed by the page. It checks for a clean stop, then confirms the stats were recorded in `site`. That shows the site folder, not the working directory, is what gets served.